The idempotency journal is one JSON-lines file that is read into memory and rewritten whole to drop old entries, and keys are global rather than per till. The service should run on the database-backed journal instead. Keys belong to a till; finished entries older than the retention period are deleted rather than the file being rewritten; a damaged journal can be salvaged at start when the operator asks for repair; and a journal failure while a request is being claimed answers with a clear error instead of escaping the handler. The status, metrics and journal endpoints must keep showing the same shapes.

Today the service builds the journal from a path, dir plus "/journal.jsonl", with options_.JournalDays, and calls TryCompact at start and once a day from the worker's idle hook. TryCompact calls journal_->Compact() and logs that "the rewrite is tried again in an hour". Entry states are compared as strings ("done", "in_doubt", "resolved"), EntryJson copies the state string into the output, and journal_->InDoubt() goes straight into the status body and the metrics source. Every journal call on an entry names it by its key and no till. The operations logger is handed the same hard-coded jsonl path.

The journal now lives in a database and is built from a folder, the keep-days count and a repair flag, taken from options_.JournalRepair. Its calls take a till as well as a key, so the same key from two tills is two requests. This service has one till of its own, so I pass a kLocalTill constant to Claim, Started, Finished, FinishedInDoubt, Release, Find and Resolve, including in RunJournaled and in the Reconcile path that records a stray open document. The operations logger should not guess the file name any more. It gets journal_->Files().front(), which is probably the database file. Whether it needs to watch the others too still needs a look.

State is now a typed value, so comparisons use JournalState::Resolved and JournalState::InDoubt, and EntryJson writes StateName(e.State). That keeps the "state" field readable in the journal endpoints. There is also a Retryable state that carries a status, so EntryJson shows the status for Done or Retryable and null otherwise. InDoubt() now returns entries rather than keys. A small InDoubtKeys helper keeps the status "inDoubt" array and the metrics source as lists of keys, as callers expect.

Compaction has no meaning against a database. The daily job becomes Prune: TryCompact becomes TryPrune, compactTriedAt_ becomes pruneTriedAt_, and the schedule reads journal_->LastPruned(). The once-a-day check with a one-hour wait after a failure stays as it is. The warning now says that old journal entries are not deleted and that the deletion is tried again in an hour, since nothing is rewritten and the journal itself goes on working.

Claim used to be a lookup in memory that could hardly fail. Now it is a committed write to disk and can throw. I wrap it so that a throw answers 500 with journal_failed and "nothing was printed", which matches the wording RunJournaled already uses when Started fails. Nothing is held yet at that point, so there is nothing to release. The Release calls on a full queue stay, now scoped to the till.

Tests should pin down several things. The status and metrics still list in-doubt keys as strings. A journal entry's state reads "done", "in_doubt" or "resolved", and its status is present for done and retryable entries only. A claim that fails at the journal returns 500 journal_failed without printing. Resolve still returns 404, 409 and idempotent 200 as before. A failed prune only logs, and it is retried no sooner than an hour later. The old journal tests that built a Journal from a path go away from the codec test file. Journal behaviour, including import and repair, should get its own tests.